Every user-facing error message is written out where it is used, so the texts drift apart. The WAV reader's two format errors differ only in "16bit" versus "16 bit". The texts should live in one place so they can be kept consistent and reviewed together.

Today the WAV reader defines two file-local strings, kNotRiffMessage and kUnsupportedMessage. Both say the file type is not supported and must be 8 or 16 bit PCM, but one spells it "16bit" and the other "16 bit". Other modules embed their own literals in the same way: the preview page writer, the codec library loader, the MP3 decoder, the player copy and the local server. They all need to draw from the shared messages header. Texts that name a path or file should go through its helper that appends the name, so the quoting is uniform.

I keep the two local names and point them at the shared constants instead of rewriting every use, so the WAV reader's call sites stay as they are. I need to check that the shared constants are constant-initialised, for example constexpr in the header. If they are defined in another translation unit, these namespace-scope pointers could be read before that unit's static initialisation and come out null. A test should confirm that a non-RIFF file and a non-PCM WAV each report exactly the shared text, and that neither one is empty.